The portrait generator in picgen, and the other picgen drawing sources, do not follow the project's automatic formatting. There are one-line switch cases with several statements, long `cubicTo` and `drawLine` calls, and long `hairline` point lists, all far past the usual line width. The enum of hair styles also sits on two crowded lines. Running the formatter over these files produces a large, noisy rewrite, so real edits get buried in it. Bring the files into line with the formatter's output once, so later changes stay readable and reviewable. Nothing drawn may change.

The portrait code packs a lot onto single lines. `look(int i)` builds twenty appearances in a switch. Each case is one line that calls the `L` helper with a hair style, hair colour, skin tone and two `QColor` values, and some then set flags such as `glasses`, `beard`, `earrings` or `grey`, all before `return l;`. The `Hair` enum lists the men's styles on one line and the women's on another, each with a trailing comment. Further down, `portrait()` draws tails, brows, beards, the cap peak and curls with `cubicTo`, `drawLine` and `drawEllipse` calls whose arguments run well past the line width. The hairline switch gives each style a literal list of offset points inline on one line.

None of this is a bug. The problem is that these files do not match what the formatter produces. Anyone who runs it on a small edit gets hundreds of unrelated changed lines. The other picgen files have the same problem: the marks, the card faces and the table bubbles. I want a single pass that brings all of them into line. After that, real edits show up cleanly.

I will apply the formatter's output exactly and not hand-tune a layout. Hand formatting would just be undone the next time someone runs the tool. That means accepting some results I would not choose by hand. For example, `look` now wraps some `L(...)` calls after `Look l =` and others after the first `QColor` argument, depending only on length. Some hairline lists stay on one line while others break into one point per line. In the other files, `addResource` calls with lambdas break right after the opening parenthesis, and the pip tables get column-aligned. These look inconsistent, but they are what the tool does. Matching it exactly is the whole point.

The behaviour has to stay exactly the same. I need to check that only whitespace and line breaks move, with no reordering of arguments. The risk is highest in the point lists, the colour arguments and expressions like `l.female ? 5.6 : 5.0` or `l.hair == Bun ? 6.5 : 5`. Comments need the same care. `// men` ends up trailing `Swept` and `// women` trails `Braid`, which still marks where each group ends, so the meaning holds. In the card code, the `// the two` comment must stay with its `numberPips(p, 2, suit)` branch once the if/else chain is split over several lines. Fall-through case labels like `LongStraight`/`LongWavy` and `Ponytail`/`Bun`/`Braid` get their own lines but keep sharing one body.

The other picgen sources are part of the same pass. These include `okMark`, `declarationLabel` and `addMarks`, `numberPips`, `crown`, `courtCard` and `face`, and `tableBubble`. There are probably more files I still need to check before I am done. The formatter configuration itself needs a look too, so I can confirm I am formatting against the file the project actually uses.

For testing, there is nothing new to assert. What matters is that the output stays identical. The strongest check is to render every portrait index, including the `default` case, along with the marks, card faces and bubbles. Then I compare the images, or the GIF resources built from them, against output from before the reformat; they should match byte for byte. Alongside that, running the formatter in check mode over picgen should report no differences. That keeps the files from drifting back.